Startup builds the settings file path from the data folder inline with its own length check. Other code probably needs that same path, so the rule that an overlong data folder yields no usable settings path should live in one place. That keeps every caller agreeing.

In RunGameStartup the settings path is built by snprintf of v.dataFolder and kSettingsFileName into v.settingsFile. If the result is negative or doesn't fit, the buffer is emptied and startup logs an error, shows kNoDataFolderText and returns. The composition and the truncation rule belong with the settings file itself. Any other place that opens the settings file would otherwise have to repeat the snprintf and the empty-on-overflow fallback, and could drift. So I'm moving that logic into GetSettingsFilePath(buffer, size), which returns false when the path can't be formed, and startup just branches on it.

The helper has to keep the same semantics. It must empty the buffer on failure and count a result of exactly the buffer size as overflow. Since it no longer takes v.dataFolder, it presumably reads the data folder from wherever that is kept. I still need to check that it is set before this call. A test should pin down three cases: a path that just fits, one that is one character too long (fails, buffer empty), and a normal folder producing the concatenation.